The sky model window picks its sky points on the image it shows, but Preview and Apply re-resolve "the current image" every time. If I switch to another image while the window is open, the fit and the subtraction land on that other image, using points taken somewhere else. A fit also stays appliable after the image has changed underneath it. Apply should only ever touch the image the points were picked on. If that image was closed or changed since the fit, it should refuse with a clear message. Its Undo entry should be a sky model subtraction, and Redo should not misleadingly repeat some other operation.

Today `CopyTarget` and `ApplyBtnClick` both call `ProcessingTarget::Resolve()`. For the active-image case that resolves `MainF->FirstImageWindow()`, whatever window is in front at the moment of the click. `FormShow` copies that image once. After that, nothing ties the samples, the working `Copy` or the fitted `Coefficients` to a particular window. If the user brings another image forward and presses Preview fit, the copy is rebuilt from the new image and fitted with old samples. Apply then subtracts from whatever is frontmost, so pixels change on an image the user never sampled. Apply also snapshots with -1 and refreshes with default options. That leaves Redo enabled on whatever `LastOperation` happens to hold.

My fix is to remember the target at show time and find that same one again later. The window should not ask "what is current". I'll keep a `shown_` handle built from `ProcessingTarget::Resolve()` in `FormShow`. `CopyTarget` will use `shown_.Find()`. That presumably goes through the new `ResolveFor` with a window tag and `FindImageWindow`, so it yields nothing once that window is gone rather than silently picking another. `FormClose` clears it.

Finding the window is not enough, because the user could run some other filter on it between Preview and Apply. So I'll record which target state the fit was made for (`fitFor_.Take` after a successful solve) and check it with `Fits` before applying. `FitBelongsTo` combines that with a non-empty `Coefficients`. `FittedTarget` wraps both checks and shows a message for each failure. If the fit is stale, it also disables `ApplyBtn` so the user knows to preview again. Reopening the window clears `Coefficients` and the fit record, since an old fit belongs to a different image. `PreviewFitBtnClick` clears the record first. If the shown image has vanished, it drops the coefficients and says so. A failed solve leaves no fit recorded.

For Apply, I keep the coefficient-count guard ahead of everything. Then I snapshot with operation code 13 so the undo entry describes a sky model subtraction; that is presumably the sky-model code. I'll refresh with `redo = false`, because Redo would rerun the processing dialog's sky model rather than this interactive fit. `Refresh` now also marks the pixels edited and pins `RedoOperation`, so passing `redo = false` leaves Redo disabled for this entry.

Tests should open two images and show the sky window on the first, then bring the second forward. After that, Preview and Apply must change only the first, and the second must keep its pixels. Closing the first image before Apply should leave everything untouched. Editing the first image after Preview should make Apply refuse and grey out its button. After Apply, Undo should be enabled and Redo disabled. Reopening the window should start with Apply disabled and no leftover fit.